When the cloud server is too slow on the first listing (LIST) and the time limit stops it, the app opens an error dialog. If the user cancels the same step, no dialog opens. A first listing stopped by the limit should also open no dialog, so both kinds of stop behave the same on that first step.

The test ASlowServerIsStoppedAtTheLimitAndSaidOrByTheUser runs a table of cases, one for each step and for whether the user cancels. For LIST stopped by the time limit, it currently expects the message "No se puede conectar con la nube: " plus the too-slow text, the step named as listing, and one dialog. The user-cancelled LIST case expects no message and no dialog. I want a limit-stopped first listing to also open no dialog, while the window still names the listing step and still shows the connection message. That way the user sees why it stopped without a dialog popping up before anything has loaded.

The RETR cases stay as they are: a limit-stopped fetch still shows its message and one dialog, and a cancelled fetch still counts one dialog. So only the LIST-by-limit row changes, from 1 dialog to 0, and the comment on the dialogs field now says that a first listing stopped either way opens no dialog. The form code that opens the dialog on a listing timeout has to change to match. That probably means skipping the dialog only for the first listing, not for later listings, and I still need to check that. The test should pin down that the message text stays the same while the dialog count drops to zero.